When someone offers a file over DCC, invisible or text-direction characters in its name can make it look different from what it is. For example, "foto‹RLO›txt.exe" reads as ending in "txt" but really ends in ".exe". Those characters should be stripped before the name is shown or saved. The accept dialog should also tell the user that this happened and that the file will be saved under the name shown.

Right now the accept form for a file offer, TAcceptDCCSendForm, lays out the peer row and the facts about the file. Then it adds the decline clock, then the buttons. Nothing warns the user when the offered name has been altered. The negotiation side will clean the name and set a nameCleaned flag on TDccFileQuestion, and it will also print a notice in the server window. The dialog itself still says nothing. Someone could accept "fototxt.exe" without knowing why it differs from what they expected.

The fix is to add a word-wrapped plain label after the facts and before the clock, and only when question.nameCleaned is true. I keep it in a member with a CleanedNameLabel() accessor, so tests can check it. That accessor returns nullptr when the name is clean. The other way would be to fold the warning into the file-name row. A separate sentence, though, is easier to find and check. The test should show that a clean question has no label. It should also show that a cleaned one mentions "caratteri invisibili" and still shows "fototxt.exe".